Options that take one word from a fixed set have no way to say so. Today --sort is plain text that gets checked by hand, and its usage line does not list the words it accepts. Rename parameters that store a selection, such as the part a rename applies to, should also be settable from the command line by name. Each such option's help should show the allowed words, for example "--apply-to name|title|extension", and a wrong word should be rejected with an error that lists them.

Right now CliOptionSpec's argument can only be None, Text, Number or File. So --sort is declared as Text, and CliOptions::store checks it itself through rowSortKeyFromWord, with an error message written out by hand. A parameter that stores an index into a list of words has no fitting argument kind. I could add more ad hoc checks like the --sort one, but that copies the word list into several places. A better fit is a Choice argument that carries its words in a QStringList on the spec. The stored value is the word's index, so the order of the words has to match the stored values. synopsis can then join the words with "|" for the help text.

This header needs the new enum value and field, and it must include QStringList. The table builder and store() also change: store() looks up the word with indexOf, and a negative index is an error that lists the words. Positional aggregate initialisation now needs one more member. Tests should cover three things: an unknown word fails with the list of choices, a known word stores its index, and the synopsis reads "name|natural|modified|size" for --sort.